The FSInfo sector's layout (its signatures and the offsets of the free-count and next-free fields) is spelled out separately in the formatter, the FAT table and the volume checker. The copies could drift apart and stop agreeing. They should come from one shared definition so that writing, reading and checking all use the same layout.

Right now the formatter's fsInfoSector writes raw magic numbers at fixed offsets. It puts 0x41615252 at 0, 0x61417272 at 484, the free count at 488, the next-free hint at 492 and 0xAA550000 at 508. The FAT table and the volume checker each keep private constants for the same signatures and offsets, and each repeats the two-signature test inline. If one copy is edited and the others are not, the reader will reject sectors the writer made, or the checker will disagree with both. I'm moving all of this into one shared header. It holds the signatures, the field offsets, the trail signature, the unknown marker 0xFFFFFFFF and a hasSignatures check, and all three places include it.

In this file, fsInfoSector switches to those names. The values it writes stay the same: the free count is still clusters - 1, because the root directory takes one cluster, and the hint is still 3. The FAT table keeps its local kUnknown as an alias of the shared marker. Its writeFsInfo still writes the two fields together starting at the free-count offset, so that relies on the hint field sitting four bytes after the free count. A test should format a FAT32 image and confirm that the FAT table reads back the free count and hint, and that the checker reports no FSInfo finding.